Several native entry points that the Java side calls at startup, the ones that register native methods and helper-DLL extension functions, are declared noexcept but have nothing that stops a C++ exception from escaping. If anything beneath them throws, for example during class lookup or registration, the runtime terminates and takes the whole JVM down with it. The wanted outcome is that these entry points report failure the normal way, returning false to the caller, instead of crashing the process. They should handle this the same way as the other JNI entry points in the installer's native code.

Today registerNatives and registerNativesFlatlaf call registerClasses directly and map its bool to JNI_TRUE or JNI_FALSE. Java_..._Misc_registerExtensionFunctions0 looks up its own module with GetModuleHandleExW, finds java/lang/Class and its static forName, reads the function name with GetStringUTFChars, resolves the extension with GetProcAddress and calls it. All three are noexcept, and none of them catches anything. An exception thrown from registerClasses, from the ClassFinder, from the LocalRef wrapper or from an extension would therefore reach the noexcept boundary, and std::terminate would end the process at a point where Java only expects a boolean back.

Other native files already protect their entry points with try { ... } catch (...) { return fallback; }, for example the named-pipe listener and client, the shell-link creators and the task dialog. I am changing those to use a single helper, guarded, from natives/guarded.h. It takes a fallback value and a lambda, and as I intend it, it returns the fallback if the lambda throws. The registration entry points never had even the hand-written try/catch, so they need the same treatment. Using the shared helper here, and not a fresh try/catch in each function, keeps every JNI boundary in the same form and puts the catch-all policy in one place, where it can be changed without editing every function again.

For each function I wrap the existing body in guarded(JNI_FALSE, [&]() -> jboolean { ... }) and keep the body's logic as it is. JNI_FALSE is the right fallback because it is already the failure result everywhere in these bodies: a missing module handle, a missing Class or forName, a null function name, a failed string conversion, a missing extension symbol or a failed extension call all return JNI_FALSE. The lambda's explicit jboolean return type matters because the body mixes JNI_TRUE/JNI_FALSE with a local jboolean result, and the helper's return type should match the JNI signature exactly. I capture by reference so env, loader, functionName, module and error are used directly.

In registerNatives, the assignment of registrationError stays outside the guarded call. It cannot throw, and it has to take effect before any registration work that might report through it. In registerNativesFlatlaf, building the ClassFinder with loader, classClass and forName also stays outside, because it only assigns fields. The messages passed to registrationError, such as "did not find register natives extension in helper dll (%S)" and "registering helper dll extension failed", stay exactly as they are.

This file has to include natives/guarded.h explicitly. The header that defines JavaText also gains that include, so files that already include it get the helper through it. Whether any other noexcept entry point in the project still lacks protection probably needs a look.

A test should pin down three things. On a normal run, registerNatives and registerExtensionFunctions0 still return JNI_TRUE and register the same methods. The existing failure paths, such as an unknown extension name or a null functionName, still return JNI_FALSE and still call the error callback where they did before. A registration step that throws comes back as JNI_FALSE instead of aborting the JVM, and that can be checked with an injected extension function that throws.